Two lines in the xlsx reading helpers run past the line-length limit the rest of the code keeps to. One is the loop in `posicion` that builds the column number. The other is the `QXmlStreamReader` construction in `leerLibroXlsx`. They are hard to read in side-by-side views and should be wrapped, with no change in behaviour.

`posicion` turns a cell reference such as "AB12" into a zero-based row and column. It walks the leading letters and builds a base-26 column, then parses the digits that follow as the row. `leerLibroXlsx` looks up each sheet's XML through the relationship target named by `r:id` and feeds it to a `QXmlStreamReader`. Both work. The only problem is that two statements sit on very long single lines, well past the width the surrounding code keeps to. That is probably why a formatter flags them.

I will move the accumulation in `posicion` onto its own indented line under the `for`. I will break the `QXmlStreamReader` constructor call after its opening parenthesis so the nested `entradaDelZip` call sits on a continuation line. I won't add braces or split the nested call into a named local, because that would make this more than a wrapping change. Nothing else depends on these lines. There is no new behaviour to test, but the existing reading tests, if there are any, should still pass unchanged, and "AB12" should still map to row 11, column 27.